The snapshot tool frames a model with the avatar's orthographic camera. That camera stands a fixed distance in front of the model's centre and sees only a fixed depth, so a long, deep model loses its front or its back in the picture. A model of any depth should be drawn whole. It should also keep the existing framing across the height and width, because the snapshots have to show the entire model.

Right now, when the model's rest bounds are not empty, the tool only widens `orthographicScale` so that a wide model fits three quarters of the picture's width. Position and far plane are left as the avatar's framing sets them. From the comment I'm adding, that framing stands 5 units before the model's centre and sees 100 units on. Anything deeper than that falls outside the depth range. The orthographic scale handles the picture's width and height but does nothing along the view axis. So the fix is in the camera's position and `zFar`, not in the scale.

I'll take the bounding box's diagonal length as the extent. That covers every axis and leaves room for poses that go past the rest bounds. Small models keep their current framing untouched, so the fix applies only when the extent is over 5. In that case I move the camera to the box centre plus the extent along +Z, and raise `zFar` to at least twice the extent. That way the camera sees as far past the centre as it stands in front of it, and I never shrink a far plane that is already larger.

The morph-panel fixture needs a depth option, with the flat panel centred on z = 0, so I can build a ramp 155 units deep. The framing test should pin down that this ramp is still drawn whole, with its near end at the bottom of the picture.